The list boxes on the settings data form accept characters the settings file cannot keep, such as emoji, "〜" and "¥". The list is checked against what was typed, but a later run reads "?", "～" or "￥" instead. The box should show the list as the file will keep it.

Today `listBoxChanged` takes the box text as typed. It sets `Option3(option)`, calls `forms::doEvents()` and then reads the text of the named TextBox. An emoji counts as two units in that text, but after a save and restart it comes back as a single "?". So a length check on the list can pass or fail differently from the list a later run reads. "〜" and "¥" likewise come back as their full-width forms. The word boxes already solve this: `cleanPastedWord` rewrites its box through `rewriteBoxText`, using `text::asCp932Keeps`, and keeps the caret where the user left it. I want the list boxes to get the same treatment from the `core/box_text.h` helpers. Converting only at save time would be the wrong fix, because the checks would still run on text that differs from what the file keeps.

So the first thing `listBoxChanged` does is call `keepAsCp932Keeps` on the box. When that call rewrites the text, the box's own Change has already run again on the kept text. I return at that point so the option is not set twice and the list is not checked twice. When the text is already representable, I expect the call to return false, and the handler carries on as before. A test should pin down four things: an emoji typed into a list box becomes "?" and is checked as one character, "〜" becomes "～", the caret stays in place, and the option is set exactly once. I still need to check the other callers of this handler.